The output planner identifies files through a second identity type, a device-and-inode pair copied out of the platform layer's own file identity. It should use the platform identity directly, so there is one notion of "same file" across the host code and nothing to keep in sync.

Today `OutputPlanner` stores the terminal folders with a `FileId`, and `seen_` is keyed by a raw (device, inode) pair. It gets these through `fileIdentity(path, true)`, a thin wrapper that calls `platform::identify` and copies `volume` and `index` into `FileId`. That wrapper and its struct are the only reason the planner includes `OutputStage.h`. The wrapper adds nothing: `platform::FileIdentity` already has `operator<`, so it can key `seen_` directly. It lacks only equality, which `checkOutsideOutputFolders` needs, so I give it an `operator==` on `volume` and `index`.

Once nothing else uses `FileId` and `fileIdentity`, I delete them from the output stage. The planner then includes `platform/Files.h` instead. The old calls passed `followLinks = true`. I plan to call `platform::identify(path)` with one argument, so I must first confirm that its default follows links. Otherwise symlinked spellings of an output folder would stop matching. Tests should pin down three cases: a file given twice under different spellings still counts as a second occurrence, and an input reached through a symlink into `DIR/out` or `DIR/failure` is still rejected.